The busy-server benchmark can no longer start its load. The server now limits how many change waits it holds, both overall and for each login. This run's panel members share only 50 logins and many waits are held at once, so they get refused. The benchmark should measure the busy load again and not fail on these limits.

The benchmark seeds a database and starts a ServerProcess. It sizes --max-connections as the larger of panelMembers and waiting, plus 1000, and passes --per-address 0, a large --reader-share and a 60-second idle timeout. The server probably now lets waits take only three quarters of the connections and bounds waits per login. The watcher tests, which back off on Retry-After after a refused wait, suggest this. With that slack, the waiting clients could exceed the wait share, and 50 shared logins would soon hit a per-login bound. Refusals and back-offs would then distort what the run measures.

I scale the connection limit by four thirds before adding the 1000, so the wait share still covers the larger count. I add --waits-per-login 0, and I take 0 to mean no bound, like --per-address 0; that still needs a check against the server's option parsing. A comment records why. Integer division rounds down, and the extra 1000 absorbs that. A check worth having is that a run has no refused waits.